The code that widens a curve's extent to take in a point is written out twice in TCurve: once in Track and once in the lambda inside ExtentFromScratch. Each copy skips points with a non-finite X or Y and starts the range at the first point that counts. The two can drift apart when only one is changed. I want this rule to live in one place, with no change in behaviour.

Right now Track first updates XAscending and then, for any point whose X and Y are both finite, either seeds MinX/MaxX/MinY/MaxY when Any is false or widens them with min and max. The take lambda in ExtentFromScratch does exactly the same thing for each point it visits block by block. CurveExtent already lives with the graph arithmetic, which has no widget. The rule is a property of the extent itself, so the natural home is a member on CurveExtent that both callers use. A free helper in the TCurve file would be the alternative, but it would keep the knowledge away from the struct that owns the Any flag and the four bounds. The header then needs <algorithm> and <cmath> for std::min, std::max and std::isfinite.

Behaviour has to stay the same in every detail. A NaN or infinite in either coordinate leaves the extent as it is. The first finite point sets both ends of each range. XAscending stays with Track, because it looks at the previous x and the member has no access to it. I am keeping the lambda as a thin forward so the envelope loop in ExtentFromScratch stays as it is. A test should check that a non-finite point is skipped, that the first finite point becomes both min and max, and that later points widen the extent. It should also check that Track and ExtentFromScratch still agree on the same data.